The time-zone branches in ToPdfDate and ToXmpDate put a whole if/else-if chain on single lines, each with its statement trailing the condition. This is harder to read and diff than the rest of the codebase, and it breaks the project's usual formatting. Please reformat these branches so each statement sits on its own line. The output must not change.

Both date converters end with a zone check. ToPdfDate and ToXmpDate each test p->Zone: if it is 'Z' they append "Z", and if it is any other non-zero character they append the sign plus the zone hour and minute. ToPdfDate formats that as HH'mm' with apostrophes, and ToXmpDate as HH:mm. The logic is fine. The trouble is that the if and the else-if are each jammed onto one line with their bodies, so the chained else is easy to misread. A later edit that adds braces or a second statement could also quietly go wrong. Nearby single-condition lines such as the Fields checks stay compact, because they have no else to confuse.

I'll move each body onto its own indented line and leave out braces, so the change stays small and behavior stays exactly the same. The conditions, the order of checks and the strings produced are all untouched. Existing tests for Z, offset and no-zone inputs in both formats should still pass without changes.